Scrollback history takes too much memory. Every row leaving the screen is kept as a full Row until the history limit drops it. History rows should cost far less, roughly a byte per character of text, and still read back exactly as they were written. Scrolling, the scrollback store and the history limit must keep working as they do now.

Today push_history has two paths. When the row's capacity is well above its extent, it pushes a compacted copy into content.history, blanks the slot, and pops the front once the limit is exceeded. Otherwise it moves the row into the deque. If that overflows the limit, it moves the oldest row's storage back into the slot when owns_storage() says nothing else holds it, then pops. Once history becomes its own type that packs rows, this manual juggling of the front of a std::deque no longer fits. The history itself has to decide whether the oldest entry is still a plain row that can lend its storage. I'll give it one call that pushes the leaving row within the limit and hands storage back under that condition, which keeps the recycling without exposing the deque.

pop_front now likely returns something, so the compacted path discards it with (void). The cast of history_limit to size_t has to match trim_history_to_limit and the store's trim_to. The store also reads rows through plain_row/row now. Tests should check that at the limit the history never exceeds it, that every evicted row is blanked, and that storage is reused only when nothing else holds the front.